Operand lists in the parser's value stack are plain lists of raw pointers. Each site that builds one has to push a pointer and then release its owner by hand. A dedicated deleter is needed so that a dropped list frees its operands. The empty-parentheses case takes a multi-step allocate-and-release dance. This is fragile on error paths and hard to read. Operand and macro-item lists should own their entries, so that building, passing and dropping them cannot leak or double-free. The parser helpers should stay as simple as the other node kinds.

Right now operand_list_t is a std::list<Operand*>. Because a bare list does not delete its entries, a custom operand_list_deleter and an operand_list_ptr exist. There is also an owner_of specialisation, so that owner_t<operand_list_t> picks that deleter while every other T gets a plain unique_ptr. Every builder pushes get() and then calls release(). qz_empty_list allocates an empty list, hands its raw pointer to OperandList, and releases it afterwards, relying on the constructor to adopt it. Macro items go through a ptr_list<MacroItem> with try/catch around the parse call.

The cleaner model is an owning list type. I alias operand_list_t to owned_list<Operand> and add macro_item_list_t as owned_list<MacroItem>. Once the list deletes its own items, the deleter, operand_list_ptr and the owner_of machinery all go away, and owner_t collapses to std::unique_ptr<T> for everything. I considered keeping the custom deleter and only tidying call sites. That still leaves raw pointers crossing into the node constructor, and it keeps the adopt-and-free contract that makes qz_empty_list awkward.

The pass/settle pair needs care. For a held unique_ptr child, pass hands over the pointer and settle releases it once the constructor returns. For an owned_list I want the node to take the entries by moving them, with no allocation. So a pass overload for unique_ptr<owned_list<T>> returns std::move(*list), and a matching settle overload does nothing. The emptied list stays with its holder and is freed normally. If the constructor throws, the entries are probably still in the holder's list and get deleted there; that depends on how the constructor moves them, so I should check it. qz_empty_list becomes just new OperandList(location), the location-only constructor. That changes the shape of an empty list from "count 0 with an array holding null" to an empty owned list. Any code that read items[0] or the count field needs a look.

Elsewhere, qz_list_first, qz_list_comma, qz_cast and list_entry_st::push_to should push moved unique_ptrs. qz_macro_line should build a macro_item_list_t instead of catching around a raw out-pointer. The merge helpers and CallArguments should work on owned_list, with borrowed entries released by index when the object goes. Tests should pin down that an OperandList built from an empty owned list and one built from location only both report count() zero and expose no operands. They should also check that operands_of(nullptr) is empty and that the helpers round-trip ownership without leaks.